The game program test that plays from outside to the fight and quits carries its own copies of plumbing that the other desktop and program tests also repeat: a shell-command runner that reads a pipe into a string, a hand-made temporary folder under /tmp, a planted "old" error log, and a manual read-back and cleanup of that log. The copies drift, and the cleanup only happens if the test reaches its last line. The test should keep checking the same things (Init OK, clean exit, the previous run's error log replaced) while leaning on the shared test support the other program tests use.

Today this test defines a local RunCommand that popens a command and collects its output through fgets into a 256-byte buffer. It uses that to detect xdotool and to drive the window. It makes its folder with mkdtemp on a "/tmp/quorral-game-program-XXXXXX" pattern, writes "old\r\n" into ErrorLog.txt, and at the very end reads the log back, expects "old" to be absent, then removes the file and rmdirs the folder. The program-start test next to it does nearly the same, with its own popen loop that also keeps the pclose status, and it is moving to a shared RunCommand in tests/desktop_window/program_run.h plus a TestFolder with LeaveEarlierErrorLog and EarlierErrorLogIsGone. I want this test on the same helpers, so I include that header and drop the local runner.

The single-argument calls here, such as the xdotool probe and windowfocus, probably rely on the shared RunCommand's status pointer being optional. I need to confirm that in the header. The folder becomes a TestFolder made with the "quorral-game-program" prefix. ProgramUnderTest now receives folder.Path(), since it still takes a string. One edge case improves: several ASSERTs sit between folder creation and the final cleanup, including screen.Connected and the window lookup. An early return used to leave the folder behind. If TestFolder removes itself on destruction, which is probably the point of owning it, that leak goes away. I still need to check that before I rely on it.

Once the local code is gone, the includes for file streams and stringstreams may be unused here. They still need a look. The test must still pin down the same behaviour. Its checks stay in place: the program exits normally with status 0, its output contains "Init OK\n", and the planted earlier error log no longer holds "old" after the run, now asserted through EarlierErrorLogIsGone.